Recovering files from a finished scan can read from the wrong medium. Suppose a different image or disk ends up at the same path and a new scan is started on it. Recovering the first scan's results then accepts the newer medium, because the recovery only checks for whatever is currently registered at that path. The scanned bytes no longer match, so the user can get wrong data saved as recovered files. A recovery, a quick open or save of a single file, and a plain read of a found file's data should all insist on the medium that the scan producing those results actually read. If a different medium is present, the recovery should refuse it and report the source as lost.

Today every recovery entry point in this file builds its devices with `VolumeDevices devices;`. This covers quick open, save current, save all to a folder, and recover all. That object opens the device for a store source and compares it against whatever expected medium is registered at the device's path. A new scan's reader clears the expected media and registers its own medium at the start. So after a second scan starts at the same path, the first scan's results get validated against the second scan's medium. If those two images differ, the recovery happily reads bytes that no longer belong to the files listed.

The fix is to carry the medium with the results rather than look it up by path. The file store is what holds the results, so it should remember the medium of the scan that filled it. The deep-scan reader sets it on both of its paths: after `ExpectScanSource` on an opened device, and after `ExpectKeptMedium` when a resumed scan runs without its device. A store `Reset` clears it. `AddPartSources` resets internally, so it has to preserve the value across that reset; otherwise a listing that adds partition sources would drop it. I considered having `VolumeDevices` read the store itself. I prefer to give each `RecoverJob` a `scanMedium` captured when the job is built, in `OpenFoundFile`, `SaveCurrentFile`, `RecoverSelectedFiles` and `RecoverAllToFolder`. The worker threads run later, and a new scan may have replaced the store's value by then. Taking a snapshot at job creation ties the job to the results the user saw.

`VolumeDevices` then takes that medium as a required constructor argument, and the default constructor goes away. That way the compiler finds every construction site. The threads in this file pass `job->scanMedium`. `ReadFoundFileData` elsewhere passes the store's current medium with `retry` false. The writer tests pass `nullptr`. The meaning of null needs care. Null means "no scan", which covers files listed without one, and then every device falls back to what is registered at its path. A non-null medium applies only to devices at the scanned path. A partition node that a volume was listed from sits at a different path and still uses its registration. I need to check that the devices class keeps those two cases apart when it matches paths.

`RecoverAllToFolder` receives the job from its caller, so it fills `scanMedium` itself at the top rather than trusting the caller. This also makes the test simple: construct a bare `RecoverJob` and check that the field ends up equal to the scan job's medium.

The test should run a deep scan on an image and finish it. Then it puts a different volume image at the same path and mimics a new scan's start by forgetting expected media and calling `ExpectScanSource` on a freshly opened device. After that it calls `RecoverAllToFolder`. It should pin down the following: the call fails; `recover.scanMedium` equals the first job's `ScanMedium()`; `deviceFailed` is set; no files are written and the target stays empty; `ScanSourceLost` reaches exactly one. The existing test with the same medium recovered whole should keep passing.